Saving a finished export as a folder bundle rebuilds "Data.json" and the pictures from the run's in-memory records and the export manager's images buffer, so it fails or comes out incomplete once the run has let go of them. The bundle should come from the project package the run wrote, for as long as that package exists.

Today saveDocumetAsBundle streams "Data.json" through writeDataJson and copies each picture that packageImages names from the path ZKExportManager gives for it. Both depend on state the run frees after it ends. The package already holds the whole description and every picture, so the bundle can simply be that package unpacked. That needs a way to read a package back, which this header does not offer yet; it only has the writing side. I'll add a reader beside the archive writer. readEntries opens the path and walks the entries in archive order, handing the visitor each name and an EntryReader that pushes the inflated bytes to a sink a piece at a time. Reading in pieces avoids holding a large picture in memory. The reader is tied to the open handle, so it is valid only while the visitor runs, and calling it later is not allowed.

The reader fails when the entry cannot be opened, when the sink refuses a piece, or when closing reports a bad checksum; the checksum is only meaningful once the entry was read to the end. Entry names that do not fit the name buffer count as failures rather than being cut short. I'll also record m_packagePath. saveDocumetAsBundle refuses when no package was made or the file is gone, and it writes each entry through QSaveFile. Tests should round-trip a written package to confirm names and bytes match, check that a corrupted entry makes the read fail, and check that a refusing sink or a visitor returning false stops the walk and passes on its error.